When the program is started with a link of its own scheme, the options carried in that link go to the toolkit and the browser engine together with the real command line. They read them as switches, and such switches could start other programs. A link's options should reach only the program's own parsing. Options typed on the real command line should still pass through as today.

Today buildArgumentList turns every process argument into option texts through appendArgumentOptions, which drops one trailing "/" and splits the text. After that, nothing records which argument an entry came from, so runApplication hands the whole list to ZmApplication. I plan to keep a parallel list of marks, one per option text, built the same way: for each argument I run appendArgumentOptions and insert that many copies of isAppLink(text). Because I reuse that same helper, the marks should line up with buildArgumentList's output. I still need to check that buildArgumentList walks every argument, including the program path, in the same order. A second helper then returns the entries whose mark is false.

Entries past the end of the marks are kept. If the list grows beyond what argv produced, plain options are not lost. runApplication computes the marks once. It filters the list it passes to the application constructor, and it also passes the marks to parseCommandLine. There the service-address options from a link can be checked against the configured origins. Tests should cover four things. The marks should follow a link argument that splits into several options. Unmarked and out-of-range entries should be kept. Link-supplied addresses from an origin that is not configured should be ignored, while the link's other options still apply.